Exact values printed by the display helpers come out with a comma as the decimal separator when the desktop program runs under an Italian locale, because it adopts the user's environment locale. The exact form must always use a period, whatever the locale, so the output stays consistent and machine-readable.

Today Exact formats a double with snprintf and "%.17g" into a 32-character buffer. printf-family output follows the C locale, and the desktop program sets that locale from the user's environment, so an Italian user gets "0,1…" instead of "0.1…". std::to_chars with chars_format::general and a precision of 17 gives the same choice between fixed and scientific as %g at 17 significant digits, and it never consults the locale. Calling setlocale back to "C" around the call would be fragile and global, so I am not doing that.

I keep the 32-character buffer. Seventeen digits plus sign, point, exponent and the other characters fit well inside it, so the error branch should not be reached, though I still return an empty string there rather than read past the buffer. The header changes from cstdio to charconv. A test should pin down that Exact gives a period under a comma locale and that it matches the earlier %.17g output for typical values.